When a content widget is given to a size panel that is not shown yet, the panel shows that widget straight away. Showing it then lays out the parent before its window appears, and it measures text while the font list may still be loading on another thread. The content should appear only when the panel itself appears. Content given to a shown panel should appear at once, content behind a collapsed panel should stay hidden until the panel opens, and content given to a panel collapsed before it is shown should stay hidden when the window appears.

The show helper behind the bar is called for each pane newly put behind it, and it calls setVisible(!m_collapsed) on any non-null pane. For an expanded panel whose parent is not visible yet, that is an explicit show on a child of a hidden parent. Qt then does layout work early, before the window is up, and that is probably where text gets measured against a font database that may still be loading. Hiding is different: an explicit hide has to happen so the pane stays down when the window later shows.

So I only skip the call when leaving it out gives the same result. That means the panel is not collapsed, the pane has never had an explicit show or hide (Qt::WA_WState_ExplicitShowHide is unset), and the pane has a parent that is not visible. A fresh child like that appears with its parent on its own. If the pane was hidden explicitly before, I still call setVisible, because otherwise it would stay hidden. A collapsed panel always hides. An always-on deferral would break this, and so would simply skipping hidden parents. Callers that rely on show for the already-visible case keep the same behaviour.

The test should cover all four paths through setContentWidget. Content given before the host is shown becomes visible once the window is exposed. Content given while the panel is collapsed stays hidden and then appears when the panel expands. Content given to a shown panel appears promptly. Content given to a panel collapsed before its window ever shows stays hidden when the window is exposed, then appears on expand.